When the host's main loop is busy for a while, a reachability check can report a live payment terminal as unreachable. The TCP ping's answer has to pass through the main loop before the waiting check sees it. The ping wait should depend on the network alone.

Today `TcpPinger` holds the `probeQueue` handed to `RetailerManager` and calls `KVISOUtils::pingHost`. The `Pinger` contract says `completion` runs on the main loop. Meanwhile `ReachChecker::checkPingHost` blocks its own off-main thread on a `DispatchGroup` for up to `pingWait`. So a terminal that accepts the connect still fails the check if the main loop cannot run the completion in time. I could keep a worker queue and deliver the answer there, but that still needs a hand-over between threads. The check already runs on a blocking worker, so the simplest fix is to call `platform::tcpConnectProbe` right on that thread and answer there. The port goes in masked to 16 bits, any exception counts as unreachable, and a null completion is skipped.

That changes the `Pinger` contract: completion may run on any thread, possibly before `pingHost` returns. The constructor argument goes away, and the manager stops passing `probeQueue` to `TcpPinger`. In this header the `probeQueue` note still holds, because the connect runs on the thread doing the check, probably that queue. I only tighten its wording and say the probes "reach" their terminal on the global queue. The `checkPingHost` comment about where the answer arrives needs the same update. A test should block the main loop and check that a listening host is still reported reachable within `pingWait`. It should also check that completion fires exactly once, and that a late answer only lands in the shared flag.